The test that checks every right-hand side column is solved bit-for-bit like a lone first column only covers one case: slab height 5, band half-width 4, team of 3, and only band_factor_solve. That leaves out the path where the height is at or below the band width and columns run one by one on the team. It also leaves out single-thread runs and the solve-with-an-existing-factor entry. The column-independence guarantee should hold on all of these, so the test needs to cover them. Otherwise a regression on the uncovered paths would go unnoticed.

Today EveryColumnGetsTheBitsOfAFirstColumn opens a TeamOf(3) scope and builds a random system with n 57, hb 4 and three right-hand sides. It solves that system once with band_factor_solve at r 5. It then solves each column alone from a fresh copy of the matrix and compares bytes. Since r 5 is above hb, this probably exercises only the side-by-side one-thread treatment of columns. The per-column path on the team, used when the height is at or below hb, is never checked. Neither is band_solve_with_factor, even though a caller who factors once and solves many times depends on the same column-independence.

I'll loop r over 2, 4, 5 and 9 so that heights below, at and above hb are all hit, 4 being the boundary. I'll also loop team size over 1 and 3, because a single-member team might take a shortcut that a team of 3 does not. For each combination I factor-solve the full block. Then I solve a fresh copy of the block with band_solve_with_factor, using the factor just produced. For each column I repeat both operations on a single-column copy, starting again from the original matrix, and compare both results bytewise against the matching column of the block solves.

A small lambda that slices column k out of a block keeps the comparisons readable. The failure messages should carry r and team as well as the column, so a mismatch points straight at the offending configuration. I'm keeping the same seed and sizes, so the case that is checked today stays in the set (r 5, team 3). The test should pin down exact byte equality, not closeness, because the guarantee is determinism, not accuracy.